Loading a large data file goes wrong when one record holds a text longer than a read block. The unread records already buffered come out corrupted once the buffer has to grow. Such files should load back intact, with the long text cut to the allowed length.

In ValueReader::refill, m_pos points into m_block. It marks the unread bytes that run up to m_end. When the wanted size is larger than the block, the code resizes m_block first. It then calls memmove from m_pos to the block's new data(). A resize can reallocate, so m_pos may now point into the old buffer. The bytes kept from the previous read are then taken from stale storage. That only happens when a single value needs more than a block, which is why ordinary large files looked fine. My fix is to record m_pos as an offset from the block's start before resizing, then move from start + offset. When nothing is kept, m_pos may not point into the block at all, so I skip both the offset and the memmove.

The test should put a text of 3 << 20 characters in the middle of many records. It then checks that the loaded count matches and that the encoded result equals the originals, with that text truncated to TScaleRecord::MaxTextLength. The existing cut-short check changes from a fixed 500 to fewer records than were saved.